Several shell GUI test files each carry their own copy of the same screenshot helper. Each copy reads QV_SHOTS_DIR, flushes events, and grabs either the whole screen under xcb or just the window. Any fix to how shots are taken has to be made in every copy. The walk test's version also grabs only the widget, so its shots leave out dialogs and menus. Every test should capture shots the same way, from one place.

In this file, DefaultsShot does the full job itself. It returns if QV_SHOTS_DIR is empty or mkpath fails. Otherwise it pumps processEvents ten times and grabs the primary screen when the platform is "xcb", or window->grab() when it is not. It saves the picture as "oc1-defaults-<name>.png". The cost-factor, vapour, guard, design, unit-set and preference-walk helpers are copies of the same body with a different prefix. I'll move that body into one inline SaveShellShot(window, fileName) in the shared fixture header, which already holds ResetShellProfile and WriteProfileValue. That header then needs the Qt includes it uses.

Each local helper shrinks to a one-line call that keeps its own prefix, so the file names stay the same. I'm keeping the thin wrappers instead of calling SaveShellShot inline, because that keeps every call site untouched. This file can drop its QGuiApplication and QScreen includes. It keeps QDir and QFile, since other code in it may still use them and I need to check before removing anything more. The r3 WalkShot starts capturing the full screen under xcb, the same as the others. With QV_SHOTS_DIR unset, every helper still does nothing, so ordinary test runs behave as before.